The graphics command tests have grown long and repetitive. Blend values, the centred stretch, the sprite, font and background loaders, offscreen selection and the frame-rate limit are spread over many small tests. Several tables check the same rule more than once, and stdout is captured around each failing load separately. The suite is slow to read and costly to maintain. I want the same behaviours pinned down with fewer, denser cases: limits and wrap-around, the zoom centre, each fallback path, and the no-device answers. Keep every distinct edge, and drop duplicate rows and scaffolding that only restates them.

The file has a fixture that sets up a device over a 200 × 100 target. SetUp copies kWidth and kHeight into the device's width and height and resets currentFont to 0. It also has a PaintedBox helper that returns left, top, width and height, and then a chain of separate tests. BlendValues runs a table of thirteen modes. The stretch test has four rows. Sprite loaders, font loaders, background loading, out-of-range slots, and frame rate with no device each get their own test. Most rows repeat a rule already covered by a neighbour. 0.5 and −0.5 both show the halving. 1.0, 2.0 and 128.0 all show the clamp at 255. 1e30 shows the same 32767 limit as 200.

For blend values I keep one row per distinct behaviour: zero, the smallest non-zero in each sign, a negative half, the clamp at both ends, the 16-bit limit at ±200, and NaN. I name the test after the rule it proves: values are limited, and never zero for a non-zero mode. I hoist NaN into a file-level kNaN because the frame-rate test needs it too.

For the stretch I drop PaintedBox and the width/height form. I compute left, top, right and bottom inline into a std::array and compare against a literal. Two cases are enough. A 2 × 0.5 zoom at (100, 50) of a 32 × 16 grab must cover 84,54 to 147,61, which shows the centring. A zero width must draw nothing, so the box stays at its {200, 100, −1, −1} start. Once the helper is gone, kWidth and kHeight are read only in SetUp, so I write 200 and 100 directly.

The loaders merge into one test, with stdout captured once at the top and released at the end. That replaces the scattered capture pairs. I keep these checks: the recased sprite load, the cleared slot after an absent file, the anim frame width, and a zero frame width when nothing loads. The font cases become a tuple loop covering a real picture, an empty name, an unresolvable name with a negative font number landing on slot 0, and a picture that resolves but fails to decode. Each expects the built-in 8 × 8 font unless the picture loads. The background part stays: it is drawn at once, removed on a failed load, and cleared by ResetDrawState.

I drop the packed sprite load, the separate SetCurrentFont loop, and the whole out-of-range slot sweep from this file. I need to make sure those paths are still exercised somewhere. The device test file is gaining includes of graphics_commands.h, image_commands.h and runtime_globals.h, so the slot checks probably belong there, but I have to confirm that before deleting them. Offscreen selection, the frame-rate limit and the no-device answers share one final test.

Removing the width/height assignments and the currentFont reset from SetUp is the risky part. I still need to check that FreshTarget or the OpenGLRainbows constructor gives the device its 200 × 100 size. I also need to check that currentFont starts at 0 in each test, since the font loop's expectations depend on the slot it lands in. The stretch box and the font slot assertions will show quickly if either assumption is wrong. What the trimmed tests must still pin down: the 32767 limit instead of wrap-around, centre-anchored zoom, the built-in font fallback for an empty, absent or broken name, slot clearing on a failed load, and zero answers with no device.